When a run's report path leads to the run's own output, as /dev/stdout or a link to /proc/self/fd/1 does, and that output is redirected to a regular file, the report is not written into the stream. The path looks like an ordinary file, so it gets replaced with a new file. The redirected output ends up wrong: the report is lost or overwritten by the log lines that follow. Such paths should be treated like other streams. The link must stay in place, and the report must appear in the output in order, before the "SARIF report created successfully at …" line.

Today ReplaceFile calls stat on the path and branches on the type it gets back. Sockets and block devices are refused. Character devices and FIFOs go to WriteInto, which opens the path without blocking, checks with fstat that it is still one of those two types, and writes into it. Everything else is replaced through TempFile. When stdout is redirected to a file, /dev/stdout or a link to /proc/self/fd/1 stats as a regular file, so it falls into the replace branch. That branch swaps a new file in, while the process keeps writing through fd 1 into the old one at its own offset. The link is not honoured as a stream, and what the run prints afterwards does not follow the report.

The cause is that the file type cannot tell "a regular file" apart from "a regular file held open by a process and named through /proc". I want Stat to report that difference, so FileInfo gets a flag for it. Matching path strings like "/dev/stdout" is not enough. /dev/fd/N, /proc/self/fd/N and any user link to them are equivalent. So the test has to be: while following the last element's links, does a link sit on the proc file system? FollowLinks, which the document writer already has privately, does that walk. I move it next to Stat, give it an optional out-parameter that stops the walk at a proc link, and move DirOf and BaseOf along with it, since FollowLinks needs DirOf. The document writer then calls sys::FollowLinks without the pointer, so its behaviour stays as it was. Stat only runs the walk for regular files, because devices and pipes are already handled by type. Other users of DirOf and BaseOf probably still resolve through the sys namespace, but that needs a check.

IsSpecialFile then counts descriptor files as special. That makes ReplaceFile route them to WriteInto, and any other caller that avoids removing or replacing special paths will now leave these alone too. That is intended, but those callers deserve a look.

WriteInto learns whether the path is a descriptor link. With that, it accepts a regular file behind the freshly opened fd, and still returns false for anything else so the caller falls back to replacing. A naive write through the new fd would start at offset 0 and clobber what the stream already holds, so the new fd gets O_APPEND. That alone is not enough for our own stdout. If the shell opened it without append, fd 1 keeps its own offset, and the next log line would overwrite the report. So when the file matches fd 1 or 2 by device and inode, I write through that descriptor itself, and the offsets stay consistent. For another process's stream, appending through our own fd is the best available.

Edge cases: the path may change between Stat and open. The fstat check keeps that sound: a path that was a device or pipe and now leads to a regular file returns false. A FIFO or device behind a proc link still takes the stream path, without append. stdout and stderr pointing at the same file both match, and the loop picks 1 first, which is fine. The header comment for ReplaceFile needs a line describing the new case.

The test should create a symlink to /proc/self/fd/1 as the report path and run with captured output. It should check that the exit code is 0, that the captured output equals the report bytes followed by the success line naming that path, and that the symlink still exists afterwards. Using a report of a couple hundred findings makes overwriting visible if offsets go wrong.